Every rendering benchmark builds its headless shown app the same way, repeating the same dozen lines. Those lines cover the scripted dialogs, a muted console, a per-bench settings folder, the render frame, the fake GL host, the 3D width and height, and the go/no-go step. When that setup changes, every copy has to be edited by hand and can drift out of step. The benchmarks should share one setup, with each bench keeping its own folder name, size and extra installs.

Today the instance-menus bench's Scene holds a ScriptedDialogs, a unique_ptr<App> and a FakeGlHost. Its constructor fills an AppEnvironment with the dialogs, console_echo off and a settings folder under bench_folder(). It then builds the App, calls install_render_frame, and calls install_instance_menus. Next it points render.OpenGL at the host, sets opengl_3d_width and opengl_3d_height from kWidth and kHeight, and calls go_no_go_3d. The dead-reckoning, scene-panels, scene-frame, instance-drawing and strip-2d benches repeat the same sequence. They differ only in the folder name and in which extra install, if any, runs.

I am moving that sequence into a shared ShownScene base in a new bench header. Its constructor takes the folder name, width, height and an optional callback over App&. Scene here passes a lambda that calls install_instance_menus. The callback has to run between install_render_frame and the OpenGL wiring, in the slot where the per-bench install sat, so every bench keeps its old order. I prefer a callback to a virtual hook, because a virtual hook cannot reach the derived class from a base constructor. The derived classes still reach app directly, so the base must expose app, host and dialogs as accessible members. The benches must still configure the same app state and produce the same timings.